Once the adaptive spin stops spinning, it rarely starts again, even when answers would come quickly. Its short trial at the start of each quiet round usually misses, because the other threads of the exchange are asleep by then. The network thread's spin after handing work over can also settle into both threads sleeping. Spinning should recover when the exchange turns quick again, without costing much CPU while it stays slow.

Today `waitFor` judges waits in rounds of 64 (`roundLength`). A round spins on every wait if at least half of the previous round's spins caught their flag. Otherwise it spins only on its first `trialLength` (8) waits, and the next round enables only if those caught. The flaw is that a quick answer usually needs every thread of the exchange awake. Eight spins into a quiet round mostly just start waking the others, so they miss, and the adaptive spin stays off. So I'll make a trial a whole round: its first spins wake the exchange and the rest show whether it stays quick. To keep the cost low, a trial runs only every `roundsBetweenTrials` (16) quiet rounds, counted in a new `quietRounds_`. A round that pays resets the count. A round that doesn't pay, trial or not, adds to it. Quiet rounds between trials don't look at the flag at all.

The network thread's spin after `sendOutgoing` is a worse case. The main thread answers quickly only while this thread does, so two adaptive spins can lock each other into sleeping. That wait is short when it happens, so I'll make `spin` public and static with a default limit, call it directly there, and drop `spin_` from the network thread. Tests should pin down that a quiet round doesn't look at the flag, that trials come every 16th quiet round, that a trial that pays keeps spinning and one that misses stops again, and that exactly half caught is enough (32 of 64) while 31 is not.